The main window class carries public accessors for its title list model, its table view, its detail panel and its title count that exist only so the tests can reach inside it. Nothing in the application needs them, and they make the window's interface look wider than it is. I want the tests to reach these internals through shared test-side helpers, so the window can drop or narrow those members later without a large rewrite. The report window tests should keep checking exactly what they check today, including sort order, selection and generated page bytes.

The report window tests read the main window's list model directly through `w.titleModel()`. `textsOf` takes the column headers from it with `headerData`. `shownTitles` walks `rowCount()` and collects `title(row)`. `printBriefListInDisplayOrder` calls `sortBy` on it. Several other tests look up a row's title or use `title(row)` to build the expected detail, list or lending sheet page. Every one of these calls depends on `frmMain` exposing the model as a public member.

That dependency is the thing to remove. The other test suites use the same pattern through `w->titleModel()`, `w->titleView()`, `w->detailPanel()` and `w->titleCount()`. So the window's public surface is shaped by test needs rather than by the application. I want the tests to depend on free functions that take the window and return the piece they need. Then whatever I later do with those members stays contained in one place.

I will use a free function `titleModel(frmMain &)` and not wrap the window in a test subclass or add a friend declaration for each test class. The tests already follow this style with `tabs(*w)`, `statusPanel(*w, n)`, `action(w, ...)` and `selectRow(w, row)`. Another helper of the same shape fits in and does not push test knowledge into the production header. The helper probably belongs in the shared test utilities next to those others, because the window, loans and integrity suites all need it. The title count check becomes `titleCounter(*w)`, the view becomes `titleView(*w)`, and the detail panel becomes `detailPanel(*w)`. How the helper finds the model still needs a look. It might go through the view's `model()` or through a child lookup. In either case it must hand back a `TitleListModel *` and not a plain `QAbstractItemModel *`, because these tests call `title(row)` and `sortBy`, which only that type has.

In this file the change itself is mechanical. Every `w.titleModel()` becomes `titleModel(w)`, since `w` is a reference here, while the other suites write `titleModel(*w)` where they hold a pointer. Both `textsOf` and `shownTitles` keep their loops and return values as they are. The selection loop in `printWithoutPrinter` still compares `fieldText(TitleRecord::Title)` against the wanted name. The expected pages in `detailShowsCoverAndStyle`, `printingAgainReplacesPreview` and `exportUsesNameAsGiven` are still built from `title(row)` of the same model.

There is one edge case to watch. If the lookup can fail, for example if the view has no model yet or the cast does not match, the helper should fail loudly instead of returning null. Otherwise a test would crash in the middle of a modal callback and be hard to read. The helper must also return the same live model the window uses, not a snapshot. `printBriefListInDisplayOrder` sorts through it and then expects the printed list in that order, and `shownTitles` has to reflect the current display order for the export comparison.

The existing tests are the check. They should pass unchanged in meaning: the sorted brief list, the byte comparisons of `print/preview.htm` and exported files against `detailPage`, `listPage` and `lendingSheetPage`, and the "Tom & Jerry" row lookup. If one of them starts to fail, the helper is not returning the window's real model.